On high-density screens, or when the editor window is bigger than the design size, the panel artwork is stretched past the pixels it was rendered with, so it looks soft. Where a picture has a version rendered at twice the design size, that version should be drawn instead.

Right now `SharpPictures::draw` works out the physical pixel size of the target area. When that size is smaller than the picture, it reduces the picture by averaging and draws it one to one. When it is at least as large in either dimension, it falls back to an ordinary stretched draw of the design-size image, which is where the blur comes from. The renderers can now produce the artwork at a scale, so a denser picture can exist. I'll add an optional `DenseSource` callback and default it to empty, so existing callers compile unchanged.

I'd rather not store both images up front, because the dense one is large. The callback is only called when width or height exceeds the design picture, and its result is used only if it is valid. After that, the existing logic runs on the chosen picture. If the dense image is larger than the target, it gets reduced. If the target is larger still, it is stretched as before. Callers then need to pass a loader for each picture, and that still needs a look. A test should check two things: with no dense source, the output is the same as before, and the callback is never called when the area fits within the design size.